The SQLite store wrapper can only open a file read-write. A missing file gets created, and pending migrations get run. That makes it impossible to inspect a store, such as a library written by another copy of the program, without risking changes to it.

A read-only way to open an existing store is wanted. It should fail cleanly when the file is missing and report "too new" when the schema is ahead. Separately, pending migrations should apply all or nothing. A damaged file should also still give up whatever rows remain readable, and the file must be left exactly as it was.

Today `open` does everything in one pass. It picks or makes a shared connection keyed by `fileKey(path)` and sets the busy timeout. It checks `userVersion()` against the migration count. Then it runs each pending step in its own `Transaction`, bumping `PRAGMA user_version` after each step. Two consequences follow. Any open creates the file if it is missing and writes to it. And if step three of three fails, step two has already been committed, so the file ends up at an intermediate schema that no released version may expect.

I'll split the connection part out into a private `openConnection(path, readOnly, error, busyTimeoutMs)`. `open` and a new `openReadOnly(path, schemaVersion, error)` will both sit on top of it. The registry shares connections per file. A read-only connection must never be handed a writer's connection, nor the other way round, so I'll suffix the key with "|read-only" for readers. For read-only opens I add `QSQLITE_OPEN_READONLY` to the connect options. I also reject a path that is not a regular file before calling `addDatabase`, because I don't want to rely on the driver to refuse creation. The error text includes the path, so callers can report it. `openReadOnly` then compares `userVersion()` with the caller's known schema version. If the file is newer, it drops the connection and sets `TooNew`. An older version is acceptable, since the reader just reads. It uses the same 100 ms timeout that `open` defaults to.

For migrations, I'll wrap every pending step in a single transaction. Each step runs only while `done` holds, and `user_version` is set once, to `migrations.size()`, before commit. If the version is already current, I return early so no empty transaction is started. The failure branch keeps its existing classification: `SQLiteBusy` or `SQLiteLocked` means `Locked`, anything else means `Failed`. Either way the connection is reset. SQLite DDL is transactional, so a failure rolls back the earlier steps too.

Salvage is the hardest part. `readDamaged(path, sql, body)` is static and bypasses the registry, using a uniquely named read-only connection. The caller's SQL selects rows ordered by row id, with that id in the first column, and takes one placeholder for "after this id". I rerun the query from the last id read. When exec or stepping fails on a bad page, I skip ahead by a stride that doubles on each consecutive failure and resets to 1 after a good row. That way rows beyond the damage are still reached without probing every id. I cap this at 48 failures and guard the overflow before `last + stride`. Starting from the minimum qint64, the first skip jumps to 0 instead.

Opening a WAL-mode file even read-only can leave `-shm` and `-wal` files behind. I note which companions existed beforehand and remove the new ones afterwards, removing a new WAL only if it is empty. `QSqlDatabase::removeDatabase` has to run after the `QSqlDatabase` handle leaves scope, hence the inner block.

The header needs the new declarations and an updated comment on `open`. Tests should pin down several things. A read-only open of a missing path fails and creates no file. A reader coexists with an open writer, sees its rows, and cannot insert. A lower `schemaVersion` yields `TooNew`. A failing third migration leaves `user_version` at 1 with no later tables. Finally, overwriting a middle page of a populated file still yields most rows including the last id, and leaves the file's bytes unchanged.